When another program rewrites the INI file in place and the new contents keep the same size, the same inode and the same modification time, a reader that already loaded the file keeps serving the old values. This happens because file times are coarse, so two writes close together can leave the file looking unchanged. The reader should see the new contents in this case, the same way the profile functions would. Files that really have not changed should not be reparsed for nothing.

Today Refresh compares a TStamp from StampOf against the stamp stored at the last load. If the file was loaded and the stamps compare equal, it returns early and keeps the parsed TSimpleIni. The stamp holds at least the existence flag and mtime, and probably the size and inode as well. A rewrite of the same length inside one tick of the file clock leaves all of these alone. The stamp check then calls the file unchanged, and the reader returns stale values.

I will keep the stamp as a cheap first check. When the file exists and its mtime is less than 2 seconds behind CLOCK_REALTIME, I will not trust the stamp and will read the file again. I also need to store the bytes the current parse came from. After a read, I compare the new bytes with the stored ones and only run NewIni and LoadData when they differ. This also saves work when the stamp changed but the content did not. I considered comparing content on every call, but that reads the whole file each time, even when it is long settled. A hash of the content would save memory but could collide, and these files are small. If the file is missing, the bytes come out empty, which counts as a change from loaded content, so the cleared state is still reached.

Save writes the file itself, so it has to record the text it committed as the stored bytes along with the new stamp. Otherwise the next Refresh inside that 2-second window would reparse the writer's own output. The test should write, read, then rewrite with the same length and put the old atime and mtime back with utimensat. It then expects the new value to be read.